When spstat runs on an SP whose peer is not configured, it currently throws away whatever it knew about the peer: the peer's write-cache table counts as absent and the peer read-cache state drops to zero. That differs from how the driver's own tool behaves, which simply skips reading the peer and keeps the values from the last run that did see it. We want spstat to match. Without a configured peer it should still not read the peer's pointer, table or read-cache state. It should show what an earlier run loaded. This must hold for every 32-bit flavour.

Today `loadSpstatSnapshot` asks `spstat_peer_configured()` and, when that is false, does two resets: it assigns `peerWriteCache = TableCopy{false, {}}` and sets `c.peer_read_cache_state = 0`. So a run with SP A alone after a run that saw the peer prints "B: TOTAL 0000", `peer_write_cache_present()` goes to 0, and the copied read-cache state becomes 0. The reads are skipped, which is right. Forgetting the earlier values is the problem, because the tool we mirror keeps them. I'll make the loads conditional: only when the peer is configured are `loadWriteCacheTable` for `ca_peer_write_cache_table` and `copyTargetWord` for `ca_peer_read_cache_state` attempted, and nothing is assigned otherwise. A failing load when the peer is configured still returns false as before.

I could instead keep the reset and cache the old values somewhere else. That adds state for no reason. The snapshot variables already persist between runs, so leaving them untouched is the smallest change and reads naturally.

The existing test, `WithoutAConfiguredPeerItsTableIsNeitherReadNorKept`, asserts the opposite, so it has to be replaced. The new version should cover three runs in order. The first is SP A alone before any run has seen the peer. It should print "PEER SP: NONE" and "B: TOTAL 0000", with the peer read-cache state still 0. That value comes from whatever the library starts with, and I should check that `LuRaidTest::SetUp` or the profile load really gives a clean start each time. The second run has the peer configured (`systemConfig` 3) and should show "B: TOTAL 1800" with state 8. The third is alone again. Before it, I'll change the target's peer words: the state to 3 and the table pointer to 0. If spstat read them, the output would show "ca_peer_write_cache_table=NULL" or a different state. Instead the output must still show "B: TOTAL 1800", the table must remain present, the state must stay 8, and no entry in `host.reads` may touch the peer pointer, the peer state word or `kPeerWriteCache`.

Since this behaviour should hold in every 32-bit flavour, I want to run the sequence under `testkit::forEachTarget32Flavour`. The flavour fixture is currently a local struct inside the lambda of `EveryThirtyTwoBitFlavourReadsTheSameArray`, so it can't be shared. I'll lift it to namespace scope as `Flavoured`, deriving from `SpstatTest`. Its `build` will do only the setup, the profile switch and `arrange()`. It won't place anything, because the new sequence must set `words` and `systemConfig` before placing. The existing flavour test will then call `placeAll()` itself after `build`.

The sequence itself touches protected members of the fixture, such as `words`, `adm`, `host` and `L`. So I'll write it as a protected member function, `peerKeptWhileUnconfigured`, on `SpstatTest`, and expose it in `Flavoured` with a using-declaration. The test body then just builds a `Flavoured` per profile and calls it. The sequence sets `SimOddFlag` to 0 and the peer state word to 8 in `words`, and sets `systemConfig` to 1 before the first `placeAll()`. Later steps re-place only the adm record, or poke words directly through `host.memory.put32`. Before the last run I'll call `host.clearLogs()`, so that only that run's reads are checked.

The status-view tests elsewhere should get a matching case: alone, then with peer, then alone with the peer pointer cleared. It would check that the "B:" line keeps the earlier total and that the pointer is not read. I'll also rewrite the comment in `loadSpstatSnapshot` so it states that both peer values keep what an earlier run loaded.